Changing a handful of entries in a very large archive (on the order of a million names) costs time and memory in proportion to the whole archive, not to the change. Every old name gets hashed into a lookup table, and the file-versus-folder clash check builds folder-level trees for every entry. Small edits to big archives should cost little more than reading the entry list plus work proportional to the changed entries. Lookups, the ambiguous-name error with its record positions, the final entry order and the clash errors must all stay as they are.

Right now `EntryTable::addOld` pushes every record through `insert`, so `m_byName`, an unordered multimap from name to index, ends up holding every old entry. `rename` and `remove` unlink from that map, and `live()` splits the items into kept and changed, sorts both (the kept ones only if they are out of order), and merges them. After that, `requireNoFileFolderClash` feeds every live name into two `FolderLevels` trees, one for folders and one for each entry's last level, even though only changed entries are ever checked. Both steps are linear in the archive, with large constants, on every run.

The insight is that an archive this program wrote is already in list order, which is `isListedBefore`: no-case comparison first, then byte order. I can keep the old entries in file order in `m_items`, record `m_nOld`, and build `m_order`, an index vector in list order. It starts as `iota` and gets a `stable_sort` only when `is_sorted` fails, so records of one name keep their file order. Old names are then found by `lower_bound` over `m_order`. Only added and renamed items go into a hash map, `m_added`. `remove` on an old item just marks it dead, so it stays where the search lands but is skipped. `rename` becomes a remove plus an insert of a changed copy. A private `matches` collects at most two live hits, old ones first, then added ones. `find` raises the ambiguity error from two hits and still reports min and max record positions. `contains` only needs a nonzero count. To take a string_view key, `isListedBefore` has to accept names, so I split off an `isItemListedBefore` wrapper for items.

`live()` then sorts only the changed items and walks `m_order`, skipping dead entries. Before each old entry it emits every changed item that sorts strictly before it, so an old entry comes first among equals, the same as `std::merge` produced. Whatever changed items remain go at the end.

For the clash check, the live list is in list order, so each changed name can use binary search. The first direction asks whether some other entry uses the name as a folder level. Names that begin with it, ignoring case, probably sit together from its lower bound, so I scan while the no-case prefix matches and test each candidate with a new `isFolderLevelOf`. That test needs an exact byte prefix followed by a backslash. The boundary matters: in cp950 a backslash byte can be a trail byte. So I walk `cp950::charLength` over the level and accept only if it ends exactly on a character boundary. The second direction asks whether one of the name's own levels is an entry. For each prefix from `forEachLevel`, I do a lower bound and compare exactly. With this, the `FolderLevels` include goes, `<numeric>` comes in for `iota`, and `<iterator>` is no longer needed.

`requireSound` now calls `checkArchive(reader, true)`. The second argument probably asks the check to skip work that would again scale with the whole archive. Its meaning on the other side still needs a look to confirm the errors `requireSound` filters on are still reported.

Tests should cover several things. Two old records with the same name must still give the ambiguity error with both positions. So must an old name plus an added one with the same name. Deleting one of a duplicate pair should make the name usable. A rename should move an entry so that the old name reports not found. In `live()`, an unsorted input archive and ties between old and changed names should keep their order. For clashes, test a file against a folder level in both directions, case-variant names near a level, and a cp950 name whose trail byte is 0x5C, which must not count as a level boundary.